The new-draw entry form can only give back the six numbers. Users also want to type the draw's date and, per grade, the winners and prize when they know them. The platform's answer must be able to carry this. Every implementation, including the random test platform, has to keep building.

Today RandomPlatform::askNewDraw calls FakePlatform::askNewDraw to record the form. With chance 0.25 it answers Cancel. Otherwise it draws numbers, logs them as an event, and returns the plain std::array<int, 6>. The platform interface now answers with platform::NewDraw, so this override's return type has to change to match. That struct holds the numbers plus the date and four winners and four prizes as typed strings. Otherwise the override no longer matches the interface and the build breaks.

The random platform has no reason to invent dates or prize data. I leave them empty, which the struct's comment defines as "nothing typed". I fill in only the numbers: NewDraw{numbers, {}, {}, {}}. The logged event text stays as it is. FakePlatform and its onNewDraw hook take the same new type. A test can check that the random answer's date, winners and prizes are all empty strings and that its numbers match what was logged.